The gateway starts every link loop it will ever use as soon as the first loop is needed: up to four, one per hardware thread. Links are then spread by device count, so even a small setup with a couple of links and a handful of devices ends up on several threads. On loopback a single loop's thread keeps up with some 6,000 device reads a second, so the extra loops only add wake-ups. Small setups should share one loop. Extra loops should appear only as the device count grows, still with room for about 10,000 devices.

Today `Gateway::Loop()` fills `loops_` on first use with `clamp(hardware_concurrency, 1, 4)` loops and zeroes `loopDevices_` to match. `LoopFor` then gives each link to the loop with the fewest devices and adds the link's device count, counting at least 1. With empty loops, a second link almost always lands on a fresh thread. The cap of four stays, but loops should be created lazily. I'll keep the least-loaded choice. If adding this link would push that loop past a per-loop budget, and we are still below the cap, I open a new loop and give the link to it. I'm putting the budget at 2,500 devices: well under what one thread manages, and four loops of it still cover 10,000. Once at the cap, links keep going to the least-loaded loop, even past the budget, just as they do today.

There is one subtlety. A guard's release reads the first loop from another thread, so `loops_` must never reallocate while loops are being added. A vector of `unique_ptr` keeps the `LinkLoop` objects themselves in place, but the vector storage still moves on growth. So a small `AddLoop` helper reserves `MaxLoops()` before every push and also appends a zero to `loopDevices_`. `Loop()` just calls `AddLoop` when the vector is empty. `LoopFor` runs on Apply's thread only, so the growth needs no lock of its own. The helper needs a private declaration in the header.

On edge cases: a single link bigger than the budget still gets a loop, and a new one whenever we are still below the cap. With one hardware thread nothing changes. Tests should check that several small links share one loop. They should also check that crossing 2,500 devices starts a second loop, that the count never goes beyond the cap, and that the first loop stays the one the server runs on.